The simulated robot's WebSocket test file carries too much repeated, hand-rolled plumbing. The not-found test writes a raw HTTP request over a QTcpSocket, collects bytes until the server hangs up, and checks only a string prefix. That makes it hard to read and hard to reuse. I want that test to say plainly that an unknown path gets a 404 and that the server then closes the connection. I also want the file's conditionals written in braced form, matching the rest of this cleanup pass across the robot-sim tests.

Today AnswersOtherPathsWithNotFound opens a QTcpSocket to robot->webPort() and writes "GET /nothing". It then polls with lvtest::waitUntil, appending readAll() until the socket reaches UnconnectedState, and reads once more. Finally it checks that the bytes start with "HTTP/1.1 404". That loop mixes transport detail with the assertion. It also checks the close only indirectly: the wait passes when the state is unconnected, and the closure is never stated as an expectation. Other tests that talk plain HTTP to the simulator probably need the same send-read-until-closed dance.

I'd rather move that exchange into a shared test helper, lvtest::httpExchange, in its own header under tests/robot_sim. It takes a port and a raw request and hands back a parsed status plus whether the peer closed the connection. The test then reduces to EXPECT_EQ on status 404 and EXPECT_TRUE on closed. This is clearer than keeping a local lambda, and it avoids a string prefix check that would quietly break if the status line format shifted. The file no longer needs sim_fixture.h directly. It includes the new header instead, so that header has to bring in whatever the fixture and waitUntil rely on, or the include still needs checking. The helper must read the trailing bytes after the disconnect, as the old loop did, so a response followed immediately by a close is not lost.

In ClosesWithTheCodeItIsGivenOrDropsWithoutOne I only add braces to the if/else and the conditional EXPECT_EQ. Behaviour is unchanged. The closeSessions-versus-dropSessions split and the closeCode check stay the same.